The UI test suites repeat the same boilerplate. Each window test writes its own helpers to find a named child widget, and those helpers behave differently: one returns placeholder text when the widget is missing, another aborts. Each suite also exposes a hand-written runner that main must call, and tests needing an open site set one up themselves. A missing widget should stop the run with a message naming it. New suites should run without main being edited. Tests should be able to start with a named blank site already open.

Today each window test hand-rolls its lookups. The About test has a text() helper that returns "<no label …>" when a label is missing, so the failure only shows up as a confusing comparison. Its button() helper calls qFatal. Suites are reached through functions like RunAboutTests, declared in a shared header that main calls by name. Every new suite means touching that header and main. I'll add a templated Child<T>(parent, name) to the shared UI test header. It calls findChild and, if nothing is found, calls qFatal with the type's staticMetaObject class name and the object name. Any missing widget then ends the run with a message naming both. That also lets me drop the per-test helpers and the findChild-plus-QVERIFY pattern in the Splash test.

For registration, a QLE_UI_SUITE macro puts a lambda that runs QTest::qExec on the suite into a list returned by Suites(). It does this through AddSuite at static-initialisation time, so main only loops over the list. Suites() has to be a function-local static to avoid initialisation-order trouble. The macro needs QTest included in the header. I'll also add a UiFixture constructor that takes a site name and opens a copy of the blank site, recording its path in `site`, so the View/Publish tests can query Rows(f.site, …) directly. Tests should cover a provider filling the FTP fields and the stored Options row.